Best runs are already saved as replays, yet players have no way to watch one. On the solved screen, and on a list row for a labyrinth that has a record, pressing R should play that labyrinth's best run from its start, exactly as it was played. It should end back on the screen it was started from, either when the run reaches the goal or when any key is pressed. Watching must not add a record, pick a different labyrinth, or count as a run of the player's. A row with no record should ignore R.

Today RunPlayTicks feeds every tick from TakeTickInput, which reads the keys, options and mouse. When ReachedGoal holds it calls FinishLabyrinth, and that is where records, the best time and the kept recording are handled. A replay already holds one TickInput per tick, and ReadReplay with ReplayPath gives me one back from the labyrinth's hash. So the missing piece is a way to drive the same tick loop from stored input instead of live input, and to leave by some other route than FinishLabyrinth.

I'll give FlowState a watching flag, the Replay being watched, a tick cursor into it, and the screen to return to. In RunPlayTicks, while watching, the input comes from watched.ticks[watchedTick++] in place of TakeTickInput. Reaching the goal then calls a new EndWatching and skips FinishLabyrinth. EndWatching clears labyrinthInProgress, puts the screen back to watchedFrom and calls EnterMenuView. I could build a separate replay player, but running the real tick loop means the watched run follows the same physics at any frame rate, and it should end on the same player state and solve time. If the ticks run out before the goal, which can happen with a truncated file, watching ends early rather than running past the end of the vector.

StartWatching reads the replay and checks that its labyrinthHash matches the slot's hash. It starts the labyrinth through StartLabyrinthAt, then checks the hash once more, because the file may have changed on disk since the list was built. Starting a labyrinth probably rewrites settings.selectedLabyrinth and playingOutside, so I save both beforehand and put them back. I also clear recordingKept so nothing gets recorded. A row with no hash, or a hash of zero, returns false, and the list stays where it is. Both HandleSolvedKeys and HandleListKeys check a new KEY_WATCH ('R') before any of their other keys. Any key while watching has to end the watch and then do nothing more. Space in particular must not carry on into the solved screen's next-labyrinth action, so that input handling still needs a look. The renderer should show the best-run clock over the scene while watching. I'll rename DrawLoadFailureOverScene to DrawOverScene so one function covers both overlays.

The test solves a small labyrinth with a turn on the way, then saves solveTimeMs, the Player struct and the record count. After R it checks that watching is set and the clock is at zero. It then runs ticks in steps of 7 and expects SCREEN_SOLVED again, the same solveTimeMs, a memcmp-identical player, an unchanged record count and the same selected labyrinth. It also asserts that newBest and watching are not both true once the watched run has ended. A second R followed by Space must end the watch and leave the solved screen in place. From the list, R on the never-solved row must do nothing. R on the solved row starts watching, which ends back on the list.